In the Donchian channel and Chande Kroll stop indicators, every "highest/lowest of the newest N values" is written out in full. Each one pairs value_at with highestbars_kernel or lowestbars_kernel and repeats the series, the `true` flag and the length. ChandeKrollStop does this four times, and the long wrapped expressions hide what the indicator computes. The repetition also makes it easy to pass one series to the kernel and a different one to value_at. I want these sites to read as a plain highest or lowest of a series over a length, with exactly the same results.

Today DonchianChannel::step and ChandeKrollStop::step each get an extremum in two steps. First they call highestbars_kernel or lowestbars_kernel with an ExtremumOffsetState, the series, `true` and the length, which gives an optional offset. Then they pass that offset to value_at on the same series. The series has to be named twice, and nothing ensures both names match. In ChandeKrollStop two calls use the bar high and low, and two use the derived first_high and first_low series with stop_length. Those last two are long enough that they wrap across lines.

I plan to add two small inline helpers, highest and lowest, next to value_at in this file. Each takes a state, a series and a length, and names the series only once. A HighLowWindow-style struct would bundle both offsets and read rt.high() and rt.low(), and the other file uses that shape. It fits Donchian but not ChandeKrollStop, which also takes extremes of its own derived series, and there a bars-only struct doesn't help. A per-call helper covers all six sites the same way. Each call still takes its own ExtremumOffsetState, because those states track one series each and must never be shared. I'll say so in the comment above the helpers.

The behaviour must stay the same. The same kernel gets the same arguments, including the `true` flag, and value_at still handles an empty offset and indexes by the negated offset. The state fields stay as they are, so nothing changes in histories() or the State layout. A test should check that DonchianChannel and ChandeKrollStop give the same outputs bar for bar on a fixed data set. It should cover the warm-up bars before the window fills, where value_at's handling of an empty offset matters. It should also cover a case where stop_length differs from atr_length, so that a swapped state or length would show up.